Signals that end the editor should never cut a save short, but the coverage today is incomplete or unverified. Every signal whose default action ends the process, up to and including the last real-time one, should be caught and held off while a save writes. A signal that whoever launched the editor chose to ignore, as under nohup, must stay ignored and never be held. A file that grows past the process's file size limit should make the write fail with an error rather than kill the editor.

The terminal layer sets up signal dispositions when the editor starts, holds signals around a save and releases them afterwards. I am not sure the set it works from covers everything that ends the process. The real-time signals worry me most. SIGRTMIN and SIGRTMAX are runtime values rather than fixed constants, so a list written at compile time probably misses them. SIGXFSZ needs a different treatment: catching it and deferring it would not stop the write from failing, so the right disposition is to ignore it. The write then returns an error that the save path can report. I still need to check that the save code turns that error into a failed-save message and does not retry forever.

The most tempting approach is to install one handler over a fixed range of signals. That would override a SIG_IGN inherited from the parent and defeat nohup. So for each candidate signal I query the current disposition first and leave an ignored signal alone. An ignored signal also stays out of the mask used while saving, because blocking it would mean nothing. Setup must also cope with being called again after a disposition has changed. The test relies on this when it restores SIGUSR2 to default and calls the setup once more, so the query has to run on every call and not be cached. SIGKILL and SIGSTOP cannot be caught and must be skipped. Signals whose default is to ignore or to stop the process should not be touched.

The test should pin four things. SIGTERM, SIGHUP, SIGPIPE, SIGRTMIN and SIGRTMAX carry a handler that is neither SIG_DFL nor SIG_IGN. A signal ignored beforehand, here SIGUSR2, stays SIG_IGN. While holding, the blocked mask contains exactly the caught signals of this sample and not the ignored one, and after release none of them are blocked. Finally, SIGXFSZ is set to SIG_IGN.